Holding a key on a volume row repeats more slowly when the game runs below the engine's frame cap, because the menus measure held time with the capped frame time. The repeat should follow real held seconds. The test host should model both the capped and the real frame time, so tests can catch this.

The fake host in this test file returns its raw `dt` from `FrameTime`. The real `UiHost::FrameTime` reads `FrameRateController::GetDt`, which the engine caps. So in tests a long frame looks like its full length, while in the game it is cut short. Key repeat on a volume row is counted from this time, and below the cap's rate it falls behind real seconds. A test cannot see that, because the fake never caps. `UiHost` is gaining `UncappedFrameTime`, so the fake must override it too. Otherwise a test would probably fall through to the engine's frame controller.

I'll have the fake's `FrameTime` return `std::min(dt, 0.032f)`, which needs `<algorithm>`. `UncappedFrameTime` returns `dt` unchanged. It still needs a look whether 0.032 matches the engine's real cap. A test should set `dt` well above the cap, hold a key on a volume row, and check that the repeat count follows the uncapped seconds. It should also check that each step lands exactly on a notch, and that holding at either end leaves the volume where it is without saving the config again.